The drop-list code wraps option text into a scratch buffer using raw memcpy and strcpy. The size of that buffer is worked out in one place and then only assumed at the point of copying, so nothing keeps the copy within what was allocated. Other parts of the project are moving their string building over to a shared bounded text helper. The drop-list wrapping should do the same: every copy into the scratch buffer should be limited by a capacity that travels with the buffer. Visible behaviour must not change, meaning the same wrapped lines with the same three-space continuation indent.

Today wrapOption takes a scratch pointer with a contract that lives only in a comment: it must hold indentLength plus the text's length plus one bytes. When an option's text is longer than the list width, each continuation line is built by memcpy of the indent followed by strcpy of the rest of the text from the current position. Two callers size the buffer. makeScratch takes the longest option text and adds indentLength and one. closeDropList does the same arithmetic for the option it shows. The size is computed at allocation and never reaches the copy.

The cause is structural rather than a known overflow. The sizing is right as long as the callers keep their arithmetic in step with wrapOption. But strcpy has no bound, so any later change to the indent, or a caller that sizes the buffer differently, would write past the block without anything catching it. The sibling files are already switching from hand-rolled memcpy, strcpy and snprintf to beginText, textAppend, textAppendPart and textCopy from dbfile/textbuilder.h. Dropping this file's raw copies fits that direction.

My plan is to give wrapOption an explicit int capacity and build each continuation line with beginText(scratch, capacity) followed by textAppend of the indent and then of the remaining text. makeScratch gets an out-parameter, so the number it allocates is the same number callers pass on. closeDropList computes capacity once and uses it for both allocBlock and wrapOption. I could instead measure the remainder inside wrapOption and clamp by hand, or allocate per line. But the buffer is already reused across every option on purpose, and the shared builder is what the rest of the project is adopting. Keeping capacity as an int matches the builder's int interface, so I cast to std::size_t only at allocBlock.

On edge cases: a null text is already replaced with "" at the top of wrapOption. The first line is used as-is and needs no scratch. For the rest, the text after position is always shorter than the full text, so indentLength plus that plus a terminator fits. If some future change did push past capacity, the builder probably truncates rather than overruns. I should confirm in textbuilder.h that it always terminates and clamps. I should also confirm that textAppend accepts the indent array as written, which is three spaces of indentLength chars. If indent is not null-terminated, I must append it with textAppendPart and indentLength instead. Converting longest to int is fine for realistic option texts.

Every call site of wrapOption changes: the measuring pass in openDropList, the filling pass there, and closeDropList. openDropList declares capacity before calling makeScratch and keeps its early return when allocation fails. The include for dbfile/textbuilder.h goes in next to dbfile/heap.h. The cstring include stays, since strlen is still used.

A test should check that wrapping is unchanged. Options that fit on one line give one line each. A long option gives continuation lines that start with three spaces and carry exactly the rest of the text. The line counts from the measuring pass and the filling pass agree, so the option-to-line map stays aligned. It should also cover the longest option being the one that wraps most, and closeDropList showing a long chosen option, so the capacity arithmetic is exercised at its limit.